The transaction entry window still uses a plain date edit with a bare scroll bar beside it. It should use the shared date box and its day arrows, the same controls used elsewhere. When this happens, two things fall short today. Callers such as the window's key handling cannot tell whether settling a typed date actually moved the settled date, which is when the window has just refreshed. And the day arrows do not size themselves to sit neatly beside the date box.

Today settleNow stops the pending timer and calls settle only if the timer is active, and returns nothing. settle stops the timer and compares date() against m_settled. If they match it returns quietly. Otherwise it records the new date and emits dateSettled. A caller that forces a settle, for example on a key press, cannot tell whether dateSettled fired, so it may refresh a second time or skip a refresh. I will make both functions return bool: true only when the settled date changed. settleNow returns false when nothing is waiting. An inactive timer and an unchanged date both mean no signal came. Once settle returns a value, the timer connection could still take a pointer to it as the slot, but I will wrap the call in a lambda. The header comment for settleNow needs updating to say what the result means.

DaySpin currently takes QScrollBar's own size hint. Beside a date box it should be as tall as the box. I will override sizeHint so the height is the larger of the box's hint height and twice the scroll bar width minus 4, keeping the width. With no box, it falls back to the plain hint. Tests should check that settleNow returns false when idle and when the typed date equals the settled one, and true exactly when dateSettled is emitted. They should also check that the spin's hint height is at least its box's.